The real-tool tests of the command-line tool only run small invoices. They check the verdicts on the shared test data and run a sample of each syntax and one ZUGFeRD PDF all the way through. Nothing shows that a large invoice survives a complete run. A large invoice should still get the right verdict, and its HTML and PDF renderings should hold every one of its lines. Truncation or a broken PDF at that size would otherwise go unnoticed. The temporary directory should also be left empty afterwards. I want a test with an invoice of about a thousand lines covering this.

The real-tool test file has two kinds of test. One checks every test-data invoice that has a stated KoSIT verdict, and it runs validation only. The other, WholeRunOnASample, runs a few files through the whole run and checks the outputs, including that content.pdf starts with %PDF and that the tmp directory is empty at the end. Every input there is small. The header comment describes exactly this coverage, so it needs to mention the new case as well.

There is no thousand-line invoice in the test data, and committing one would be bulky. The better option is to build it in the test from the 01.01a UBL invoice, the same way tools/grow_invoice.py grows it for bench/size.sh. I take the last cac:InvoiceLine block as a template and repeat it `count` times. Each copy gets its first cbc:ID rewritten to its index, using format_first_only so any nested IDs stay as they are. All original lines are replaced by these copies. For the invoice to be accepted, the totals must match. I read the line's LineExtensionAmount in cents and multiply it by count. I take the tax from the line's VAT Percent, rounded half up with integer arithmetic. Then I rewrite TaxAmount, TaxableAmount, LineExtensionAmount, TaxExclusiveAmount, TaxInclusiveAmount and PayableAmount in the header part before the first line. Working in integer cents avoids floating-point rounding drift, and a small Cents helper formats the values with snprintf.

One trap is regex_replace with the replacement "$1" followed by a number: the digits would read as part of the group reference. So I replace the amount with a "#" marker and then splice in the formatted cents by hand. I comment on this so nobody "simplifies" it back. I also rely on the header containing these tags only for EUR. The pattern requires currencyID="EUR", so any other currency would simply not match, which is acceptable for this fixed source.

The test skips the same way the others do when the tools are missing. It writes gross.xml into a fresh TempDir with its own tmp directory and runs with --out aus. The checks are:
- exit status 0;
- the first output line starts with the file name, "XRechnung 3.0 (UBL)", "Regelwerk 3.0.1" and "akzeptiert";
- content2.html contains "Porto + Versandkosten" exactly 1000 times, which is the text of the repeated line and shows no line was lost or doubled;
- content.pdf starts with %PDF and has %%EOF within its last 16 bytes, which catches a truncated file;
- the PDF has more than 200 "/Type /Page\n" objects;
- tmp is empty at the end.

For the page count I use a lower bound rather than the exact figure of 261. An exact count would break on any layout tweak, while the bound still fails if the renderer drops most of the lines.

The "Porto + Versandkosten" text assumes the last line of 01.01a carries that name, which needs a quick look at the data. Small helpers are also needed: Count for non-overlapping occurrences, plus the cstdio and regex includes.